Attached copies each get their own Attachment, and a program that makes many objects creates thousands of them, each a separate malloc. This churns the allocator and scatters small objects through memory. Attachments should come from a reusable pool of slots that never move, with freed slots recycled, while each attachment stays small.

Right now an Attachment is a Form that holds the shared Body pointer and the copy's function context. The context is zeroed when the copy detaches. The comment ties its size to malloc's smallest chunk, 24 bytes usable, so each one is probably allocated on its own. I want these kept in a pool in run.cpp whose slots never move, so pointers to them stay valid. The Form's `listed` field then holds the slot's index. For a free list, a freed slot needs a link, so I'm adding `next_free`, which stores the next free index plus one, with 0 meaning none. That avoids a sentinel clash with index 0. A context of 0 now also marks a free slot.

The static_assert still has to hold at 24 bytes with the extra 32-bit field. If it fails, the layout of Form needs a look. The malloc-chunk wording goes, since the size bound no longer comes from malloc. Tests should allocate, detach and reallocate many copies and check that slots are reused. They should also check that pointers into the pool survive growth and that the index in `listed` matches the slot.